Two things are wrong with illumination shaders. A Lambert shader is treated like the null shader, so surfaces show their colour at full strength instead of being lit. And submitting an illumination shader while a view is rendering has no effect on the geometry that follows. Both should behave as they do in QuickDraw 3D.

Today `IlluminationShader::Lights()` returns true only when `m_kind` is `kQ3IlluminationTypePhong`. A Lambert shader therefore falls into the unlit case, the same as the null shader. The class also has no `Submit` override, so it uses the base `Object::Submit`, which returns `kQ3Success` without adding anything to the loop. Submitting a shader inside a loop is silently ignored. I'll change `Lights()` to test `m_kind != kQ3IlluminationTypeNULL`. Null is the one kind that means "no lighting", and this form keeps any other lit kind correct without listing each one. Instances still default to Phong.

I'll also add a `Submit(View&)` override. It should record the shader in the view's current state, probably next to `surfaceShader` in `ViewState`, so that `Push` and `Pop` scope it the way they scope attributes. I still need to check whether that state field and the pass's lighting code exist or need adding. Tests should cover several things. A Lambert-shaded lit shape should differ from the same shape under the null shader. A shader submitted in a loop should change what is drawn after it. Popping should restore the shader that was in force before the push.